CameraNameRegistry has a public waitUntilSaved() that only tests call. It widens the class's interface for no production purpose, and tests that block on it are checking the registry's internals rather than what a user sees. Please remove it and have the tests watch for the saved names to appear in the file on disk. Where a test has nowhere to poll, it can rely on a registry finishing its pending saves before it goes away. The tests should still check the same saved content and the same skipped-file messages.

Today waitUntilSaved() just forwards to files_->waitUntilDone() when there is a file writer. The registry, camera manager and related tests call it after displayName or setName, then read the file once and compare. The header says it waits until every save asked for so far is on the disk. Nothing outside the tests seems to need that. I want the registry's surface to be only naming, storing and saving. Tests should observe saves the way anything else would, through the file.

So I drop the method from the header and the source and rewrite each caller. Where the test knows the exact JSON it expects, I poll with waitUntil until the file parses to that value. Before the write lands, the file may be missing or hold the older content, so I parse with exceptions off and let a failed parse simply not match. I also print the file text on failure. In the compactness check, I wait for the file to exist. writeAtomically is supposed to mean a file that exists is complete, so checking it for newlines and ": " stays sound. In the camera manager test I wait until the synthetic-3 entry appears exactly once.

For the loop over odd paths (empty path, unwritable directory, big file), there is no file to poll. Instead I scope the registry so it is destroyed before stdout capture ends. That relies on destruction finishing outstanding saves, which I still need to confirm in the file writer's teardown. The test should still pin down that exactly one "skipped" message appears for unreadable files and none otherwise.